The settings page and the more-apps page each carry their own copy of the same page-closing logic. Each keeps its own owner pointer, its own done(), and its own Escape handling that dismisses the page. Both should close the same way from one shared place, so this behaviour stops drifting and is not copied into every new page.

Right now SettingsViewControllerPhone and DownloadViewControllerPhone both derive from ViewController. Each declares a PageOwner* m_MainViewController that its creator sets. Each has a done() that calls dismissISDView(this) on the owner when there is one and then clears the pointer. Each overrides escapePressed() to call done() and return true. These blocks are identical, so I'm moving them into a common PageViewController base and deriving both controllers from it. I want a base class rather than a free helper because the owner pointer and the escapePressed override are per-instance state and a virtual hook. A helper would still leave each class holding the pointer and the override.

wwwFAQ and wwwFeedbackAction still use m_MainViewController, so the base has to expose it under that name, probably as a public member, because creators assign it directly. The base also has to keep the null check and the clearing of the pointer, so a second done() or Escape does nothing. Callers that invoke done() on these classes still need a look. A test should check two things. Escape dismisses each page exactly once through the owner. Escape with no owner set does nothing and still reports the key as handled.